Grid columns open at the width each column was declared with, so long captions and formatted figures often show cut off. With column filters on, the filter button beside the caption eats into that space too. Columns should open wide enough that the whole caption, the filter button when there is one, and the largest figure the column's display format can write all fit. Columns must never come out narrower than declared. Separately, the grid's own texts ("Limpar filtros", the filter summary, the filter popup's labels and buttons) are not picked up for translation, so they stay in Portuguese in other languages.

Today applyColumnLayout hides or shows each column and sets its width straight from model_->column(column).width. Nothing looks at the caption's text width or at how wide the formatted values get. setColumnFiltersEnabled only stores the flag, clears the model's filters when turning them off, and calls refreshFilterMarks. So switching filters on never makes room for the button that appears in the header. The grid's strings go through gridText as bare literals, and lupdate probably cannot see them through that wrapper.

I'll compute a readable width per column and use it in applyColumnLayout in place of the raw width. The caption part is measured with the header's font metrics, using size() rather than horizontalAdvance so multi-line captions are measured by their longest line. I add a fixed padding, plus room for the filter button only when columnFiltersEnabled_ is set and column.filteringAllowed is true. The figure part applies only when the column has a displayFormat. I format a deliberately wide sample, 88888888.888, through db::displayText with that format, because 8 is usually the widest digit. I measure it with the view's font metrics, since cells use the view font rather than the header font. The result is the largest of the declared width, the caption width and the figure width, so a generous declared width is kept and nothing shrinks. Columns without a format just fall back to caption versus declared width. The sample is a guess at "widest", not a scan of the data. That avoids walking every row on each layout and keeps the width steady as data changes.

Because widths now depend on columnFiltersEnabled_, setColumnFiltersEnabled has to re-run applyColumnLayout rather than only refreshFilterMarks. Without a bound model there is nothing to lay out, so it returns early after storing the flag. I still need to confirm that applyColumnLayout ends by refreshing the filter marks; otherwise the summary bar could go stale when filters are turned off. The header declaration gains the private helper.

For translation, I wrap each grid literal in QT_TRANSLATE_NOOP with the "ui::DataGrid" context: the filter summary, "Limpar filtros", and the popup's "Procurar...", "(Todos)", "(Vazios)", "Limpar filtro" and "OK". lupdate then extracts them, and gridText keeps translating at runtime; I assume it looks them up under that same context. Tests should check four things. A column with a small declared width and a long caption opens at least as wide as the caption. A formatted column fits the formatted sample. Enabling filters widens a filterable column but not one with filtering disallowed. A large declared width is left alone.